Several C++ test sources, including the Discord IPC tests, the peer tool's options and the codec and encrypted-package tests, do not match the project's clang-format style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and lambdas holding several statements are packed onto one line. Any later edit that runs the formatter drags in unrelated whitespace churn, and a format check cannot pass. I want these files to conform exactly to the configured style, so that future diffs stay focused, with no change to test behaviour or coverage.

The Discord IPC test file works, but its layout was written by hand and has drifted from what the formatter produces. The gmock and gtest headers sit in their own block after the standard headers. The project includes are not alphabetical: pipe_io_seam comes before ipc_frame, and util/win_handles comes before tools/discord-peer/peer. Several calls wrap early or late. PipeName spreads a one-statement body over three lines. In the PeerCase table, the lambdas that set both `o.stage` and another field are crammed onto one line. The peer tool's Options struct and the codec and package tests have the same kinds of drift.

The cause is simply that these files differ from what the formatter produces. The fix is to run it and accept its output rather than tidy a few spots by hand. Hand-fixing would leave the files still failing a check, and any other style I picked would be undone by the next person who formats on save. With the configured column limit, which looks like 100 from where lines now break, most of the changes follow on their own. Calls rejoin up to the limit. PipeName collapses to one line. Trailing comments get two spaces before the slashes. Each multi-statement lambda in the case tables opens onto one statement per line. Long string literals break after `=` and start on a fresh line.

Include order needs the most care. On Windows, `<windows.h>` must come before headers like `<psapi.h>`, which depend on its definitions. Sorting a block purely alphabetically could move it after them. In the formatted output, windows.h still leads its block, with gmock and gtest, or gtest and psapi, after it. That is probably the include-category configuration giving windows.h priority, so I'll trust it rather than add a manual separator. I'll still check that the package test compiles with psapi.h now next to gtest. The project includes in the IPC test become alphabetical, which is harmless because each header should stand on its own.

What must not change is meaning. Adjacent string literals, such as the SET_ACTIVITY reply text and the printf note about impersonation levels, still concatenate to the same bytes when split differently. The expected byte vectors in the codec tests and the hex records in the package test keep the same elements in the same order, and only the line breaks move. The case tables in JudgesTheClientsReplies and FailedOrShortPipeIo keep the same entries, fields and trailing `true` flags for `peer_closes`. I need to read each reflowed aggregate closely, because a lost or doubled comma inside a braced initializer could shift a field silently.

The Options struct in the peer tool gets the same comment realignment. The codec and package tests get the same rewrapping: long EXPECT_EQ and EXPECT_THAT calls break after the first argument, and the "length 1048577" case moves its trailing arguments onto the next line. These are whitespace-only too, and touching them now keeps the whole test tree consistent in one pass.

No new test is needed, because the behaviour being pinned down is the behaviour that exists now. The existing suites should pass unchanged, with the same case names in SCOPED_TRACE output, which shows the tables were not disturbed. Running the formatter again in check mode over these files should report nothing, which confirms the output is stable and not just close.